When the program's own folder cannot be written, for example because it is installed system-wide, the Options menu's "write settings" silently does nothing, and the user's options are lost at every restart. In that case the options should go to the user's own file under $XDG_CONFIG_HOME/duzadiz/Duzadiz.ini (by default ~/.config/duzadiz/), and be read back from there. The command-line tool should find them in the same place. Reading the settings at start must not hang or read without end when Duzadiz.ini is a FIFO or a device. Saving must never replace such a file.

Today the window builds one path in SettingsFilePath, which is ProgramDir joined with kSettingsFileName. Readini1Click opens it with QFile and reads all of it. Writeini1Click writes through an unbuffered QSaveFile, cancels on a short write and commits, so the old file survives a failure. When the folder cannot be written, open fails and the options are dropped without a word. The test unwritableFolderIsNotReported pins down exactly that. Reading has a second problem: a plain QFile open on a FIFO blocks the start-up, and a character device reads forever. A save run as root could also rename a regular file over a device.

I want one place that decides where the settings live and how they are read and saved, shared by the window and the CLI. A new SettingsStore module gets a LocateSettings function. It takes the program folder as native bytes, through QFile::encodeName(ProgramDir), and returns a location whose readPath the window reads. A SaveSettings function takes that location and the bytes from WriteSettings. ReadFileBytes moves out of SettingsFile into this module, so SettingsFile.h no longer needs <optional> and the .cpp drops <fstream>. Both callers then go through the same guarded read instead of a raw QFile or ifstream. The whole-or-nothing save moves into SaveSettings, and its comment about a full disk or a crash stays, shortened, beside the call. The window keeps only a one-line call and still reports nothing on failure. SettingsFilePath goes from the form's header, and <QDir> and <QSaveFile> leave the window file. The CLI's DefaultsFromSettings takes a settings path instead of joining the folder itself. Its help text has to say where the user file is and when it is used.

On edge cases: if Duzadiz.ini beside the program is a symlink to a FIFO or a device, the read has to refuse non-regular files without blocking, and the form starts with its defaults. The save has to leave that link and its target alone. The user file's folder under XDG_CONFIG_HOME probably has to be created on first save. I still need to check how the default ~/.config fallback is resolved when the variable is unset.

For tests, I replace the old one with unwritableFolderUsesTheUserFile. It points ProgramDir at a folder that does not exist, unchecks CheckBox1, writes, rechecks, and reads. The box must come back unchecked, and the user file must start with "ONLY_DOMAIN=0\r\n". A second test links Duzadiz.ini to a FIFO, and to a null device where mknod is allowed. It checks that the form starts with CheckBox1 checked and a length of "12", that each target keeps its file type, and that the link is still a symlink afterwards.